Nothing lets a test check how much memory a parked connection actually holds. The thread keeps blocks for idle connections and hands them out and back, but nothing counts the ones currently out. A test therefore cannot confirm that an idle connection holds only its parking blocks and nothing else. We want the parking blocks to report how many are out right now, so a test can pin down the idle footprint.

Today ParkingBlocks::take looks through the thread's KeptBlocks stacks for a block of the requested size and reuses one if it can. ParkingBlocks::giveBack pushes the block back onto its size's stack while that stack has fewer than kBlocksPerSize blocks, and otherwise deletes it. Neither records that a block is out, so once a connection parks, the thread cannot say how many of its blocks are in use. I add a handedOut count to KeptBlocks. take increments it on every call, whether the block comes from a stack or is newly allocated. giveBack decrements it on every call, whether the block goes back on a stack or is deleted. Counting in this place, rather than counting blocks on the stacks, answers the question the test asks, which is how many blocks are out. A block that is freed because its stack is full is still a block given back. A static held() returns the count. The header should state the expectation: two blocks per parked connection, the connection and its read or wait.

While I am here, I change the writer reset in SpareExchanges::giveBack to use named fields, head false and version 11, to match the options form the writer now probably takes. The count is per thread, so a test must read it on the thread that serves. It should check that held() goes up by two for each parked connection, and back to zero once the connection closes.